The test-case table in the ExtensionOf test packs two path/extension pairs onto each line, aligned in two columns. This is hard to scan, and adding or removing a case means reflowing neighbouring entries. That makes reviews noisy. Each case should sit on its own line so the table reads top to bottom and future edits touch only the line concerned.

Right now the `cases` array in `ExtensionOf.LastPartAfterTheLastDot` holds sixteen `Case` entries, pairing a path with its expected extension. They are laid out two per line and padded with spaces so the second column lines up. It looks like the sort of layout a formatter produces when it packs a braced initializer list into columns. Whatever the cause, any new path longer than the padding breaks the alignment, and an insertion shifts every later pair. A one-case change then turns into a block-wide change.

I'm putting one initializer per line and keeping the trailing comma after the last entry, which should stop a formatter from packing them back into columns. I'm not touching the content: the same sixteen cases in the same order, covering uppercase extensions, "photo.", embedded spaces, leading-dot names, dotted directories with both slash styles, the stray quote, the empty string and "/a/b.tar.gz". The loop with `SCOPED_TRACE(c.path)` stays as it is. This is purely a layout change, so the test should pass exactly as before, and there is nothing new to pin down.